In CPathCurve, the lookups that turn a point or segment pointer into its position, and a position back into an element, are written out twice. The copies for points and for segments are identical apart from the list they walk. Each fix or behaviour change has to be made in both places, and the two can drift apart. I want a single shared implementation behind GetPointIndex, GetPointAt, GetSegmentIndex and GetSegmentAt. Their results must stay exactly as they are now: -1 or null when the item or position is not found.

Right now GetPointIndex and GetSegmentIndex each walk their list (m_Points or m_Segments), comparing each element's address with the argument and counting as they go. They return the count on a match and -1 otherwise. GetPointAt and GetSegmentAt each reject an index below 0 or at or above int(size()) by returning null. For a valid index they advance begin() with std::next and return the element's address. The point and segment bodies of each pair differ only in the container and element type, so this duplication is the whole problem.

I will add two small templates in the anonymous namespace, one for pointer-to-index and one for index-to-pointer, and turn each member into a one-line forward. The index template takes a const list and a pointer to const typename List::value_type. The element template deduces its return type from &*list.begin(). As a result, GetPointAt's non-const m_Points yields PathPoint*, and the const GetSegmentAt yields const PathSegment* without a separate overload or a const_cast. I prefer a template to a shared base class or a macro because it keeps the container types untouched and needs nothing from the class declaration. std::next needs <iterator>, which I will include explicitly instead of relying on a transitive include.

The edge cases must behave the same as before. A null or foreign pointer returns -1. Negative, equal-to-size and larger indices return null, and an empty list gives null for index 0. A test should check, for both points and segments, that index-of and element-at round-trip for every position, and that these out-of-range and not-found cases give -1 or null. It should also confirm that the const and non-const overloads still compile with the same return types.